FigureFiles only accepts paths relative to a fixed folder it captures at construction. That keeps racecard figure lookups from reusing the shared helpers that build racehorse and horse-work file paths. Callers should be able to pass full paths, so every lookup resolves files the same way.

Right now FigureFiles::file takes a relative string and joins it onto folder_. It caches the opened RecordFile, or a null if there is no regular file, under the relative name. indexEntry forwards that same string. RaceFigureSteps therefore hand-builds strings like "database\\uma_data\\" + prefix + "uma.idx", which duplicates the path helpers in racehorse_files and horse_work_history. Those helpers take ctx_.folder or ctx_ and probably return full filesystem paths, so they don't fit a relative-name API.

I'm switching both functions to take a std::filesystem::path, checking and opening it directly, and keying open_ by that path. The folder_ member and the folder argument to the constructor go away, and RaceFigureSteps builds its paths from ctx_.folder. open_'s key type has to change in the header. Paths are compared as spelled, not normalized, so the same file reached by two spellings gets opened twice. That is harmless for reading.

A test should check that a missing file yields nullptr and a nullopt index entry. It should check that a code outside 0 to kCodeIndexEntries still raises kBadRecordNumber, and that a repeated lookup returns the same cached RecordFile.